The application has no Settings dialog under the File menu, so users cannot review or change preferences from inside the program. A File > Settings dialog is wanted, created at startup like the other dialogs. It should be able to use the bundled images folder, so appearance choices can be previewed or picked.

Right now the startup code builds each dialog inside a TForms struct, holding them in unique_ptr members. Each is parented to the main form, and a global pointer such as fmGameOver or fmEvalGraph is set so the rest of the code can reach it. A settings dialog has to fit this same pattern, or its lifetime and ownership would differ from the other forms. I add a TfmSettings member and build it in CreateForms, between gameOver and evalGraph, and I set the fmSettings global. Unlike the others, its constructor takes a path: the main form's AppDir joined with "images". The dialog probably lists or previews image sets from there. Passing the folder in keeps the dialog from depending on the main form's internals.

Elsewhere the main form gains miSettingsClick and a ShowNewLook helper to open the dialog and apply what it returns. The fmSettings global and the dialog itself need defining too. AppDir probably ends in a separator, so the concatenation holds, but that still needs a check. A test should confirm that fmSettings is non-null after CreateForms, that it gets the right images path, and that it is destroyed with the other forms.